Several modules each carry their own private helper for comparing names without regard to case, built on the POSIX strncasecmp from <strings.h>. They also each carry their own count of UTF-8 characters. The copies can drift apart, and the <strings.h> dependency ties the code to POSIX. We want one shared case-insensitive comparison and one shared character count that every module uses.

In this file, sameName checks the sizes and then calls strncasecmp to match a column name in fieldOfColumn. characterCount counts the bytes that are not UTF-8 continuation bytes, and the header declares it in the details namespace. The exchange reader, the startup column lookup, the archive entry checks and the fuzz targets each repeat the same comparison or the same count. One of those copies returns int instead of size_t. I want a single pair of helpers in core/platform/utf8_text.h, equalsNoCase and characterCount, and every copy should go. That also drops the <strings.h> includes.

The shared characterCount no longer sits in details, so I remove its declaration from the header. Callers that wrote details::characterCount or entry::characterCount switch to the unqualified name. The startup code compares an int maxChars, so it needs a cast to size_t. I still need to check that this file reaches utf8_text.h through an include. For column names, the new comparison must keep strncasecmp's behaviour: ASCII case folding only, with strings of different length never equal. A test should check that "responsible_tel" maps to ResponsibleTel, that a prefix does not match, and that characterCount counts a Cyrillic string by letters, not bytes.